On Linux desktops, the screen reader's own keyboard commands do not work in the demo window. Every key goes straight through input pacing to raylib and the program, and nothing reaches the screen reader first. A screen reader user should be able to use their reader's commands there. Those keys, and the characters they would type, should not also act on the program.

Today the GLFW chain in this file takes the window's key and character callbacks. onKey builds a PacedEvent and offers it to the pacer, which hands it to raylib now or after the next frame. onChar does the same for each codepoint. Nothing outside the program gets a chance to claim a key. A GTK application hands each key to ATK's key event listeners, the AT-SPI bridge among them, and that is how a screen reader receives its commands. Our window never does this, so the reader's commands are dead here.

I'll ask the platform bridge, screenReaderTakesKey, at the top of onKey, before the pacer. The pacer delays events, and the screen reader has to decide on the key when it is pressed, not a frame later. A taken key must not reach the pacer at all. GLFW delivers the character after its key callback, so I'll note in Chain whether the last key was taken, and onChar will drop the character when it was. Otherwise a taken key would still type its character into the program.

Windows needs a stub that returns false, because screen readers there hook the keyboard themselves. The Linux bridge has to register add_key_event_listener and remove_key_event_listener.

A test should check three things. A key the reader takes leaves no key or character event for raylib. A key it declines passes through unchanged. A key that follows a taken one is not suppressed.